The sales-list benchmark only measures reading the generated 200,001-row list as an .xlsx, and only its first sheet. Now that the BIFF reader reads cells, I want the same rows read from the .xls workbook as well. That workbook is build/bench-data/sales-200k.xls by default, or the file named by TALLYVANE_SALES_LIST_XLS, and it splits the rows over four sheets of 50,000. The benchmark should touch every cell of every sheet. That way the cost of the legacy format's import is tracked next to the xlsx figure and reported in the same cells and cells/s terms.

Today BM_ReadSalesList takes its path from SalesListPath(), which reads TALLYVANE_SALES_LIST or falls back to build/bench-data/sales-200k.xlsx. It skips with an error pointing at `make bench` when the file is missing. Otherwise each iteration makes a TXLSSpreadsheet, sets the filename, calls Read and counts the cells of GetSheet(0) through TouchCells. The cells and cells/s counters come from that count. Until now an .xls file could not be read at all, because Read on the BIFF road threw. The tests now expect Read on BIFF to reach the BIFF reader rather than throw EXLSBIFFNotAvailable, and the BIFF reader gains cell records, so an .xls benchmark finally makes sense.

I will make the body shared rather than copy it. SalesListPath becomes a general PathOf(variable, fallback). The benchmark body moves into ReadSalesList(state, path, allSheets), and the two registered benchmarks become thin wrappers: the xlsx one with allSheets false, the xls one with true. Keeping the xlsx benchmark on the first sheet alone leaves its measurement exactly as before. Always looping over GetSheetCount() would be simpler, but it would change what the old number means if the xlsx file ever held more than one sheet.

Inside the loop the count has to be reset to zero each iteration and then summed over the sheets. The bound is GetSheetCount() when allSheets is set and 1 otherwise. Without the reset the counter would grow across the three iterations. The counters stay iteration-invariant, so cells/s is still cells divided by time per iteration. The missing-file skip applies to both paths, so a build without the .xls file skips cleanly rather than failing. Whether `make bench` actually writes the .xls file needs a look in the generator script and the makefile. The header comment should say the .xls file holds four sheets of 50,000 rows.

This is a benchmark, so there is no assertion to add. The check I care about is that a run reports a cells counter for the xls benchmark matching the data rows times 13 columns across the four sheets, plus whatever header cells each sheet carries. The xlsx counter should stay where it was.